The VELD kernel's public classes and structs carry no symbol-visibility annotation. PropertySpec, ClassSpec, MetaModelBuilder, the model and object handles, and the exception and asserter types are among them. When the kernel is built as a shared library, clients cannot link against these types. We want the library usable as a shared library on every platform we target.

Today the builder header declares PropertySpec, ClassSpec and MetaModelBuilder as plain types with no export attribute. When the kernel becomes a shared library with hidden default visibility, or a DLL on Windows, the out-of-line members such as the MetaModelBuilder constructor are not exported. Client code then fails to link. Exception typeinfo matters too: VELD::Exception thrown inside the library must be catchable by clients. That is probably why that class needs the same treatment even though it is header-only.

I will include the generated veld_export.hpp and mark each public class and struct VELD_EXPORT. The other kernel headers get the same treatment in the same pass, for consistency. I prefer annotating the classes over exporting members one by one or using a .def file, because whole-class export also covers vtables and typeinfo, for example ListenerBase's virtual destructor. The build has to generate veld_export.hpp and define the export macro when building the library. It should still work for static builds, which probably need a static define so the macro expands to nothing. A test should link a separate executable against the shared library, build a meta-model through MetaModelBuilder, and catch a VELD::Exception thrown by build().